When a program redraws its input line and writes an answer above it, and a blank line happens to sit at the same position before and after the redraw, the monitor drops that blank line from the new output. The question's text then runs into the following status line. The new output should keep the redrawn region intact so the question is parsed correctly.

When the line count grows, `handleContents` walks the stored range and keeps a line only if it lies past `previousLineCount_` or differs from the stored line at the same index. A line that happens to match its old position in the middle of a redrawn block is skipped, even though it belongs to the new output. In the test scenario, the blank line after "✻ Thinking" lines up with the blank after the question, so it is dropped. The question parser probably relies on that blank to end the question's text, and without it the text would run on into "✻ Crunched for 0s". Comparing position by position cannot tell a coincidental match from an unchanged line.

I'll use common prefix logic instead. I skip stored lines only while they match from the start, then take everything from the first difference onward with `lines.mid(first)`. For output that is only appended, this still yields exactly the added lines, because the prefix runs up to `previousLineCount_`. The loop is bounded by `previousLineCount_`, so it never indexes past the stored lines. The test's baseline gains a blank line in the matching position. The test should check that the question event still parses and that the log reports "lines 7→9, 7 new".